Checking a panel is slow when many gauges name the same module or bitmap, and slower still when a whole tree of panels is checked. Each gauge's module and bitmap is searched for afresh, ignoring case, and each bitmap's header is read again every time it is named. Across a tree, the same folders are listed over and over for every panel. A check should look at each folder once and at each module and bitmap once, however often they are named. The next check must still notice files that changed since the last one.

Today `CheckFacts::module` calls `findPathIgnoringCase(gaugesDir + name + ".gau")` on every call and stamps the file. It only avoids rereading the module bytes through `m_modules`, which is keyed by the path found even though its comment says the path asked for. `bitmap` is static and does its own `findPathIgnoringCase` plus a header read each time. So a panel where forty gauges share one `.gau` walks the folder forty times. A tree check repeats all of that for every panel. The size/time cache saves the byte search but not the look-up, and the look-up is what costs.

I want a notion of a round, meaning one check of a panel. Within a round I remember answers by the path asked for: modules as pointers into `m_modules` (or `m_missing`), bitmap facts by value, resolved folders, and a per-path header size for FS2000-and-later windows, which often share one bitmap. `beginRound` clears these and also starts a round in `m_laterFiles`. A per-round cache fits better than extending the size/time cache, because stamping every file every time is itself the cost. Freshness still matters between checks after an edit, and a new round gives that. For a tree check nothing is edited, so `beginTree` starts one round and holds it, and later per-panel `beginRound` calls do nothing. The hold probably needs releasing when the tree ends, and I still need to check where that belongs.

For finding files I resolve the folder once per round and then ask `folders().find` for the file in it. I keep the old part-by-part `findPathIgnoringCase` when the name contains a separator, is empty, or the folder lacks its final "/", since those are rare. An empty dir stands for itself. The references handed out stay valid because `unordered_map` elements do not move on rehash and `std::map` nodes are stable. `bitmap` stops being static, so its callers must call it on the instance, and code that reads later-panel bitmap headers directly should probably go through `laterBitmapSize`.

Tests should pin several things down. A name differing only in case is still found. A module named by many gauges yields the same facts. A file changed between rounds is seen after `beginRound`, but not while the round is held. Names containing a slash still resolve.